Several engine test files each carry their own private copy of the same helpers. One decodes a file to 16-bit samples through sox or ffmpeg, and the copies are word for word the same in the ACM converter tests and the RIFF writer tests. Another pulls the data chunk out of a RIFF file's bytes. The allocation-counting operator new override is also written inline in one test. These copies can drift apart, and new tests would have to copy them again. The decode and data-chunk helpers should live once in the shared test support, for every test to use.

Right now the ACM converter tests and the RIFF writer tests each define a file-local `Decode(judge, path)`. The two are identical. Each runs `/usr/bin/sox` with `-V1 ... -t raw -e signed -b 16 -` or `/usr/bin/ffmpeg -v error -i ... -f s16le -`, expects exit code 0 with the judge name and stderr in the message, and copies the bytes into an `int16_t` vector. The wave recording tests have their own `DataChunk`, which walks RIFF chunks from offset 12, honouring the pad byte on odd sizes, and returns the data chunk or an empty string. Nothing is wrong in behaviour. The problem is duplication, and more copies are probably coming.

I will move both helpers into test_support and declare them in its header with a short comment each. The header then needs `<cstdint>`. The source needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstring>` for `memcpy`. The bare name `Decode` is too generic for a shared header, so I will call it `JudgeDecode`, which says that sox or ffmpeg acts as the judge. `DataChunk` becomes `RiffDataChunk` for the same reason. Because `JudgeDecode` keeps its `EXPECT_EQ`, a failing judge still fails the calling test, and it stays non-fatal, as it is today.

Every call site is renamed: the cut, RF64 and failed-switch tests in the converter file, and the growing-size and RF64 tests in the RIFF writer file. In the wave recording file, `DataChunk` becomes `RiffDataChunk`. Its `DecodeWith` helper looks like yet another decoder. I will leave it alone for now, since it returns through `ToSamples` and may differ in ways I still need to check. The allocation test's inline `operator new` and `operator delete` and its counters move behind an `alloc_counter.h` with start and stop functions. Stop returns the count, and the test asserts that it is 0. That test is its own program, so the replacement still applies only there. The build must link the new source into that binary, which needs a look.

No new test is needed. The existing assertions on decoded sizes and sample equality keep pinning the behaviour down. They should pass unchanged, which shows the moved helpers behave exactly like the old copies.